The journal tests repeat the same scaffolding in several places. Each one wraps an unpack into "unpacked", or a create from the suite's empty folder, in its own console capture and error-catching call. Each one also passes the archive's original length to the helper that leaves an update half done, even though that length is just the file's current size. Meanwhile the unpack tests compare against their own "no error" text, separate from the update fixture's. I want one shared way to express these steps so the tests read as their intent and stay consistent.

Right now the locked-archive test defines an unpack lambda that opens a tarvo::console::Capture and returns error_of around format::unpack_archive into path(L"unpacked"). A few lines later it opens a block with another capture around create::create_archive from suite_ / "empty". The link-follows-mark test calls create_archive from the same empty folder, but without a capture of its own, since one is already open there for the unpack it checks. Every test that needs an interrupted archive calls die_mid_update(archive, pristine.size()). That helper builds a format::JournalWriter for the given length, commits a 4096-byte range and scribbles random bytes behind the header. error_of and kNoError live in the update fixture header. The unpack test in the format tests keeps its own try/catch and compares against L"no error", so two spellings of "no error" exist side by side.

The length argument is what bothers me most. Each caller passes the size of bytes it read from the same path just before, so the argument only duplicates what the file already says and gives callers a way to pass the wrong number. I will drop the parameter and have the helper read the size itself with read_bytes(archive).size(). I will also rename it to interrupt, which reads better at the call sites. For the link case, interrupt(link) reads through the link, so it gets the real file's size. In the loop over link and real, each pass starts from a pristine archive (the second pass from one that the first pass's recovery put back), so the size it reads is the same one the old call passed.

For unpack and create I will add protected fixture methods, unpack(archive) and create_empty(archive). Each opens its own capture and returns the error text, next to the existing update helper that returns output and error. Member functions fit better than lambdas because they need pool_, path() and suite_ from the fixture, and other tests, such as a FIFO program test, can reuse the same empty-folder source. The link-follows-mark test can call create_empty inside its outer capture. It only checks capture.out before that call, so a nested capture does not change what it checks.

error_of, kNoError and read_archive move into the shared tarvo::test helpers. The update fixture will pull them in with using-declarations, and the unpack test will switch from its try/catch and literal to error_of and kNoError. Its failure lambda must still record capture.out on success. I will take the error first, then assign out, then return the error. That still assigns out after a failure, which the old early return skipped, so I need to check that no test reads out after a failing run. Whether anything else used the fixture's read_archive or the old names still needs a look.

The tests should keep asserting what they did before. A shared reader still lets unpacks through. An update, a create and a journal-applying unpack are all refused with the "is in use by another process" message. The archive and its journal stay byte-for-byte unchanged. The moved and linked journals still recover to pristine. If all these still pass, the refactor preserved the length the journal is written with.